When a sentence ends, the speech gate shuts in 40 ms, the same time it takes to open. The last syllable usually fades below the background margin before it truly ends, so its tail gets cut: 40 to 60 ms after the last loud frame the gain drops 15 to 35 dB under the sentence's level. The background is also chopped off abruptly rather than faded out. After words, the gate should close more gently so a sentence's tail keeps roughly its gain. After a room's reverberation has already faded the sentence out, the pause should still fall quickly so it is not raised.

Today the gate moves between shut and open over AGC_SPEECH_GLIDE, which is 8 hops (40 ms), with a per-state `steps` for how far it moves each hop. A late opening uses LATE_STEPS of 4, which catches up in two hops. Opening and shutting run at the same pace. So once the detector decides a pause has started, after the bridge or after the shorter quiet run that follows a reverberant decay, the gain is gone 40 ms later. The last syllable's fade, which sits under the background's margin, ends up at the pause's gain. That symmetry is the cause.

Simply making the glide 32 hops would slow onsets to 160 ms, and onsets are what the look-ahead works hardest to keep intact. So I am turning AGC_SPEECH_GLIDE into a count of steps, 32, rather than hops. The gate opens at 4 steps a hop (still 8 hops, 40 ms). A late opening uses 16 steps a hop (still two hops). After words it closes at 1 step a hop (160 ms). The pace depends on why the gate moves, and the detector knows that but the gate acts later, when the delayed output reaches the hop. So each event needs to carry its own step count. The unused int16 in agc_speech_event becomes `steps`, and push_event takes it as an argument. The gate's `steps` then holds whatever the last event said.

The reverberation case is the edge. There the decay has already faded the sentence, and a slow close would lift the room's tail and the pause behind it. So when the gap is the shorter one, with last_near stale and not the full bridge, the close should use the opening pace. The header comment needs to describe both paces.

Every place that used AGC_SPEECH_GLIDE as a number of hops now has to use the rise in hops, which is the glide divided by the opening steps. One example is the look-ahead condition for confirm_hops. Other uses, probably pre-roll or look-ahead room sizing, still need a look. A test on real speech should pin down that, for sentences gained by at least 15 dB, the gain between 40 and 60 ms past the last frame over the floor stays within 12 dB of the sentence's gain. The existing checks on onsets and on pauses being lowered should keep passing.